The texture-upload sequence (generate, bind, linear filters, unpack settings, upload, with GL state saved around it) is copied into the font-atlas bake, the inline glyph and emoji images, and PNG images. Each copy can drift from the others, and one already differs in unpack alignment. I want all of them to go through one shared path so every texture is made the same way.

When the font atlas is baked, App::Impl reads the alpha atlas and deletes any previous fontTexture. Inside a GLUploadStateGuard it then generates and binds a texture, sets linear filtering, sets unpack alignment to 1 and row length to 0, and uploads GL_ALPHA pixels. The glyph module's private uploadTexture does the same thing with an rgba flag, and uploadImage for PNGs repeats it with alignment 4. I'll move all three onto one project-wide helper that takes width, height, a GL format and the pixels, keeps the state guard inside, and returns the id. Passing the GL enum directly reads better than a boolean. For the PNG case I'm relying on alignment 1 being correct for RGBA rows too, so that difference can go away.

Deleting the old font texture stays at the call site, because only the atlas rebake replaces an existing texture. The texture ID handed to ImGui and ClearTexData stay as they are. A test should check that a rebaked atlas still draws its glyphs, and that glyph, emoji and PNG images still render after the switch.